The advanced settings page is tied to the concrete site survey and profile pages. It includes their UI headers and takes the whole shared PaneObjects bag, even though it only needs the adapter, a place to queue scans, the active-profile check and the bundle for the logo. Narrow its dependencies to exactly those. After a radio switch, the site survey list should still start a scan and rebuild its rows.

Right now AdvanceController takes a full PaneObjects in connectOutlets and pulls in the SiteSurveyController and ProfileController UI headers. In OnRadioSwitch it calls OnStartScan and then RefreshAPList directly on the survey page. That couples the page to two concrete widgets when it only needs a small slice of each. The profile and editor pages are being cut the same way, so this page should follow. I'll give it its own Outlets struct holding a KestrelAccess, a TaskSink for the survey (OnStartScan is on that interface), an ActiveProfileControl for the profile checks, and the pane for the logo path. The includes switch to those abstractions.

RefreshAPList isn't part of TaskSink. I could widen the interface, but it only touches the table, not the task queue. So I'd rather emit a radioSwitched signal, which means adding Q_OBJECT, and let MainWindow connect it to SiteSurveyController::RefreshAPList. The order should stay the same: the scan is queued first, then the rows are rebuilt, and G_bRescan is still set. The null check on SiteSurveyPage guards only the scan; the signal fires regardless.

MainWindow has to pass the braced outlets and make that connection. A test should confirm that a radio switch queues a scan and that the survey refreshes exactly once through the signal.